The program writes its temporary texts into folders that may be shared, and it handles them by name only. If another user plants a link where a temporary file will be created, appended to or rewritten, the program writes into whatever the link points at. A folder offered for temporary texts is used even when it is a link, belongs to someone else, or can be written by others. Listings also cannot tell a real file from a link, or give the link's own age. Writing should refuse links, and unsuitable folders should be replaced by a fresh owner-only one.

Today `File::Open` builds its flags from the mode alone. Read is `O_RDONLY`, ReadWrite is `O_RDWR`, Create adds `O_CREAT | O_TRUNC`, and Append adds `O_CREAT | O_APPEND`. Nothing stops the kernel from following a symbolic link at the final path component. A link named "0.vtm" that points at some other file therefore gets that file truncated or appended to. The file routines choose such numbered names in a temp folder, and stale cleanup will delete by pattern there. Both only behave as intended if the name really is a plain file in a folder that only we control.

For the open itself I am adding `O_NOFOLLOW` to the three writing modes. Checking with `lstat` first and then opening leaves a window between the check and the open. The flag makes the kernel refuse in one step and report `ELOOP`, which `File::Error()` already carries back. Read stays as it is. Following a link to read is harmless, and callers may rely on it. The test plants a link over a victim file, tries Create, Append and ReadWrite, and expects each to fail with `ELOOP`. It then confirms the victim still reads "keep" and that a Read open through the same link still succeeds.

For folders I need a check of my own: the folder must be a real directory, not a link, owned by the effective user, with neither group nor other write bits set. It must use `lstat`, not `stat`, so that a link to our own folder is refused. Trailing slashes need stripping first, because `lstat` on "dir/" resolves the link anyway. I keep one "/" so the root path does not become empty. Only write bits matter, so 0755 passes while 0770 and 0777 fail. A missing path or a regular file must also fail. When a folder is refused, the caller needs a fresh one. `mkdtemp` already gives a unique name with mode 0700, so a thin wrapper that appends "XXXXXX" to a prefix is enough. It returns the path with a trailing slash, or an empty string on failure, such as when the parent folder is missing.

The test for the other-owner case has to `chown` to 65534. That only works as root, so the assertion message says so rather than failing silently. The link case needs a separate link name pointing at the real folder. Each case checks the path both with and without the trailing slash, since that is where the stripping matters.

Stale cleanup needs more from `ListByMask`. It must skip links and directories without touching what they reach, and it must judge age by the entry itself. So each entry gets a flag that is true only for a regular file as seen by `lstat`. The modification time should also come from the entry, not from its target. The size probably still comes from following the link, and I am keeping that as it was so existing callers see no change. The test gives the target and the link different times, setting the link's with `AT_SYMLINK_NOFOLLOW`. It expects the link's own time, a size of 5 taken from the target, and the flag set for the real file only. The existing listing test also gains checks that a plain file carries the flag and a directory does not.

`MakePrivateFolder` is checked in its own test. Two calls with the same prefix must give different folders. Each must start with the prefix, end in "/", pass the private-folder check, and have exactly owner-only permissions. A missing parent must give the empty string.